When the control loop stops making passes while the daemon is still up, the metrics keep reporting it as controlling. Operators and alert rules have no way to notice a hung loop. The metrics should report a stalled state, and they should expose when the last pass happened.

Today renderMetrics picks the frigel_state label from two flags only. Stopped wins, then controlling, otherwise idle. So a loop that has hung still shows controlling=1. The status file and its writer are getting a stalled flag on StatusSnapshot, set when no pass comes for too long. The metrics should use that same flag instead of working it out a second time. I'll add "stalled" to the state series and to the help text. Stalled only counts when the loop is controlling and not stopped. The order is stopped, then not controlling (idle), then stalled, then controlling. That way an idle daemon is never reported as stalled.

I'll also add a frigel_last_pass_timestamp_seconds gauge fed from MetricsContext::lastPassUnixSeconds. Alerts can then look at the age of the last pass as well as the state. The test sets stalled and a fixed timestamp. It checks that stalled=1 and controlling=0, that the timestamp appears verbatim, and that the timestamp gauge shows no "nan" value before any pass has run.